Several test fixtures each make their own scratch directory with mkdtemp and a template of their own, and most hardcode /tmp. Cleanup is done in different ways, and the metrics test never checks whether mkdtemp failed. I want one shared way to get a per-test temporary directory that is always removed afterwards, so the fixtures stop duplicating this and stop depending on /tmp.

Right now MetricsTest builds dir_ in SetUp by calling mkdtemp on a fixed "/tmp/metrics_test.XXXXXX" template and assigns the result to a std::string without checking it. TearDown resets srv_ and then calls remove_all on the directory. The firewall, route-render, basic-auth, atomic-write and version-store tests each repeat some version of this, either as a local TempDir struct or in SetUp/TearDown, and the atomic-write and version-store fixtures do use temp_directory_path. Moving all of it into one support::TempDir helper, constructed with a name prefix, puts creation and removal in a single RAII object.

In this fixture I declare tmp_ as a member and derive a const dir_ from tmp_.path() in a default member initializer. The order matters here. Members are initialized in declaration order, so tmp_ has to come before dir_. Members are also destroyed in reverse order, so srv_, which is declared after both, is torn down before the directory is removed. I still reset srv_ explicitly in TearDown. SetUp then only builds the Config and paths and creates srv_ from them. The existing metrics assertions should keep passing without changes.